The Lua boundary test file does not match the project's formatting conventions. The file's own header should come first in the include order, and one assertion line runs past the column limit. The file should be brought in line so formatter checks pass and it reads consistently with its neighbours.

Right now the test file includes FinalizerTrap.h ahead of LuaBoundary.h. The file tests the Lua boundary helpers, so LuaBoundary.h is its primary header and should come first. Putting it first also shows whether that header compiles on its own or only works because FinalizerTrap.h was pulled in before it. The AnExceptionCanBeAnswered test packs a long Lua snippet and the expected empty string into a single EXPECT_EQ line that probably exceeds the column limit.

I am swapping the two includes and breaking the EXPECT_EQ so that the run(...) call sits on its own continuation line. I am not shortening the Lua string, because that string is the behaviour being checked, including the exact 'answered failed: no answer' message. Nothing else changes semantically. After the reorder it is still worth confirming that LuaBoundary.h builds without relying on FinalizerTrap.h being included first.